A reader of the worklist folder on Windows has no cheap way to tell whether an entry file changed since it last looked. Today it can only list names and then read every file again in full. The POSIX build is gaining a per-file stamp (modification time, size, file number), and Windows needs the same. It should work both when listing the folder and for a single path, so a reader can skip unchanged entries. The stamps must compare the same way on both builds.

On Windows, `list_files` walks the folder with `FindFirstFileW`/`FindNextFileW` and keeps the names of plain files that match our "hl7mwld-*" pattern, dropping everything else it learns. But `WIN32_FIND_DATAW` already carries `ftLastWriteTime` and the size halves for each file. So I can collect a stamp for every kept name at no extra system call. I'll give `list_files` an optional `stamps` vector, filled in step with `names` so index i of each matches, and skipped when the caller passes null. For one path, a new `file_stamp` uses `GetFileAttributesExW` and returns false when the attributes can't be read, matching the POSIX version that returns false when `stat` fails.

Both paths share one helper that builds the stamp from a `FILETIME` and the two size words. The `FileStamp` struct documents modified time in nanoseconds, and a `FILETIME` counts 100 ns ticks, so I multiply by 100. Its epoch is 1601, not 1970, which is harmless because stamps are only compared for equality on the same machine. I still need to check that the product fits: a present-day tick count times 100 may exceed the signed 64-bit range, and signed overflow has to be ruled out. The file number stays 0. Getting a real file index would mean opening a handle per file, which defeats the point of a cheap check. The POSIX side relies on the inode to catch a rename-over within one tick, and Windows cannot do that cheaply. The comment should say so plainly.

Tests should pin down several things. Stamps must line up one-to-one with names, and a null `stamps` must leave behavior unchanged. Listing and `file_stamp` must agree for the same file. Rewriting a file with a different size must change its stamp. `file_stamp` must fail for a missing path.